The functions that write a character file's appearance strings take their own separate look value. Gender is passed beside it as a loose bool, and only for a new date. Every caller has to assemble that value by hand from data it already holds about the character. The command-line check for offered names even rebuilds a full character description from it. The same facts end up copied in several shapes. I want these writers to accept the project's ordinary character description directly and read names, age, gender, body type and skin tone from it, so callers stop translating.

Today `writeAppearanceStrings` (the path form and the open-file form) and `writeNewDateStrings` all take a `Look` from exchange. `writeNewDateStrings` also takes a separate `isMale`. Internally `rewriteList` carries that gender as a `std::optional<bool>`. The optional does two jobs: it marks whether this is a new date, and it holds the gender. `writeStrings` pulls the tone and body codes from `look.skinTone` and `look.bodyType`, and the mesh and texture names from `look.appearance`. Meanwhile the reading code, the shared-date display and the CLI `show` output are moving to a `Character` whose record holds gender, body type and skin tone, and whose appearance holds names and `isAdult`. Keeping `Look` here would force conversions back and forth.

So the header will include `character/Character.h` and every writer will take `const Character&`. `writeNewDateStrings` loses its bool because gender now comes from `character.isMale()`. With that, the optional in `rewriteList` collapses to a plain `newDate` flag. I prefer this to keeping an optional gender parameter that could disagree with the record. The tone and body codes then come from `character.record.skinTone()` and `bodyType()`, and the age comes from `character.appearance.isAdult`. The doc comments need rewording to say where each value now comes from.

Callers have to change with it. These include the CLI's `requireOfferedNames` and whatever currently builds a `Look` for saving back or creating a date; those will pass a `Character` instead. Tests should pin down that the strings written match before and after. That covers body and head strings, the tone string, and outfit strings with adult body-type codes. A new date should still get "Adult"/"Child" and "Male"/"Female" in the template's letter case, while a save back leaves strings 1 and 13 untouched. A file without list 200 should still get no strings written.